The import benchmark only times the update-file import against a fresh file database in a temporary folder: the import core with and without the name index's triggers, and the real import window. Imports can also go to a database server named in a zendrik.conf, and we have no timings for that path. I want the benchmark to optionally take such a configuration with a --server option and, after the file-store runs, time the core import and the import window against that server. The server's database should be reset to just the lookup tables before each run so the numbers stay comparable.

Today main builds a temporary folder and points DatabasePath at it. For each record count it generates an update file, then runs the core import twice, with and without the name index. Each run gets a fresh Connection on DatabasePath::lookupConnectionString() and is timed with QElapsedTimer and cpuSeconds(). After that it recreates the database and times TfrmImport through img1Click/img2Click, with the RecordingPlatform supplying the file name and collecting message boxes. All of the timing code is inline in the loop. The arguments are parsed blindly as integers, and nothing can reach a server store.

I need two more runs per size: the core against the server, and the window against the server. Copying the timing blocks again would double the duplication, so I am pulling them out. timeCore will take a label, the record count, a connection string and the file. timeWindow will take the label, the count, the platform and the file. The file runs then become one-line calls, and the server runs reuse them unchanged. The core only needs a connection string, and for the server I can get that from StoreConfig::connectionString(config).

The window is different: it finds its store itself, either the file beside the program or a configured server. I would rather not add a hook to TfrmImport, so I am steering it the way a user would, by putting a zendrik.conf in the program's configuration folder. That means the benchmark has to own that folder. Before QApplication is constructed, I set XDG_CONFIG_HOME to a "config" subfolder of the temporary directory. QTemporaryDir therefore moves ahead of the QApplication. This also keeps the file-store window runs from picking up a real user configuration on the machine, which the current code never guards against. For the server window run, I copy the given config to configHome/zendrik/zendrik.conf, making the directory first and removing any stale copy, since QFile::copy won't overwrite. I remove the copy afterwards so the next size's file-store window run sees no server again. I am assuming the program reads its config from that XDG path; that still needs checking against StoreConfig's lookup.

Resetting the server needs its own helper, because makeDatabase copies a file. makeServerDatabase opens a Connection named differently from "bench", so it doesn't collide with the timing connection's name. It runs "drop schema public cascade" and "create schema public", then ServerSchema::createStatements(), then the same single seed case_hs row the file path uses. If any statement fails, it prints the statement and the error and returns false, and main exits with 1. I call it before each of the two server runs, because the core run fills the tables and the window run must start from the same state. It is destructive, so the header comment has to say plainly that the named database is emptied.

For argument parsing, "--server" takes the next argument only when one exists. A trailing lone "--server" falls through to toInt() and adds a zero size, which is tolerable for a benchmark tool. Without --server, the loop does a continue after the window run, and output stays exactly as before. Every server run also has to be labelled distinctly ("server core", "server import window") so the report lines can be told apart.

To verify: run with no arguments and confirm the file-store output is unchanged. Then run with --server against a scratch database. The server core run should report the same imported count as the file core, and the server window message should come from a server import, which shows the config was actually picked up. After the run, the temporary config folder should hold no zendrik.conf.